The About window's header exposes a public pointer for every designed control: the six labels, the picture and the close button. Nothing outside the window reads them, and the window never touches most of them after building. The header should expose only what the window's behaviour actually needs.

Today FrmAvtor::createControls builds the window from its design table. It then looks up Label1 through Label6, Image1 and CmdZapri by name into public members, sets the emblem's accessible name by hand, and connects CmdZapri to CmdZapri_Click. Only the picture and the button are used again, for its accessible name and that connection. The rest is bookkeeping that the header publishes for no reason, and it drags in forward declarations of QLabel and QPushButton. The main window has the same clutter, so I am trimming both the same way.

I am dropping all eight members from FrmAvtor rather than keeping the button as a member. The design table can now carry each control's spoken name, so Image1's accessible name moves into the table instead of needing a pointer. I can fetch the button straight from what buildControls returns, by its place in kControls, just long enough to connect it. The .cpp then no longer needs QLabel. Other code that names FrmAvtor::Label1 or similar still needs a check, but probably none exists. A test should pin down that clicking Zapri still runs CmdZapri_Click and that the emblem still carries its accessible name.